When deleting an invoice in the invoice browser is refused because another user has changed or removed it, the window should end up showing the invoices as they now stand. It should sit on the chosen invoice if it still exists, otherwise on the one that followed it, so the user's next action lands on a sensible row.

Right now borrarClick calls borrarfactura and then refreshes every active dataset in one loop: the lines, the headers (alb), collections, pending items and the cash book. It then calls ajustaposicion. A plain refresh of alb after a refusal may leave an open edit or keep the cursor on a row that a re-read put in place of the one the user picked. The window could then show stale data, or the next action could fall on a different invoice. The trasrechazo helper in the shared forms code is meant for exactly this case. It drops the edit left open on the table, reads it again, and stands on the chosen row while it exists, else on the one that followed it.

So I take alb out of the loop. When ok is true I refresh it, without the loop's check that it is active. Otherwise I call trasrechazo(alb), which relies on the transaction being over by that point. ajustaposicion still runs afterwards in both cases. A test should refuse a delete because the invoice was changed or removed by someone else, then check the cursor row and that no edit is left open. Deleting the last invoice should leave the cursor on the new last one.